The main window's USB plug/unplug watching cannot be tested today: it always builds the real udev monitor itself, so tests can only switch it off. The wanted outcome is for the caller to supply the watch, so tests can feed plug and unplug events and check that the link and hardware label follow them.

Right now StartOptions carries a watchDevices flag, and WatchDevices() calls MakeUdevMonitor() inside the window. Tests set the flag to false, so the socket-notifier path that calls OnDeviceChange never runs under test. Keeping the flag and adding a test-only override would leave two knobs for one thing. I'd rather StartOptions hold a std::unique_ptr<DeviceMonitor>, empty meaning no watch. OptionsFromEnvironment then creates the udev monitor, and Startup passes it on to WatchDevices(monitor). The header needs the full DeviceMonitor type for the unique_ptr member, so its forward declaration gives way to an include of link/device_monitor.h.

WatchDevices still returns early on a null monitor or a negative Fd(). While I'm in there, an exception thrown from OnDeviceChange inside the notifier slot should be reported through ShowError and not escape the Qt event loop. A test should use a pipe-backed monitor: write a byte, process events, and check that TakeEvents ran, that link.present flips, and that lblHardware reads "Hw.:KRV330" and then "Hw.: Unknown".